This test helper, like several other files, no longer matches the project's formatting rules. Some lines run past the configured column width. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays consistent and later edits don't pick up stray whitespace noise.

Two lines in the test helper run past the column limit. One is the TestImage constructor's `data` initializer, which rounds `bytes` up to a multiple of `Vorq::Firmware::BlockSize`. The other is the parameter list of `MakeHeader`. Other files have the same problem, such as the `BootRequest::InitMain` declaration and the `ConfigFile` constructor. The width setting was probably tightened, or files were committed without running the formatter. Hand-wrapping only the offending lines would drift from what the tool produces. So I'll rerun the formatter across the tree and take its output as-is. That also means some lines elsewhere that were already split get rewrapped at a different break, such as the `padded` computation in the fuzzer.

This is whitespace only. The rounding expression keeps the same operands and order. `MakeHeader` keeps its defaults of `boardId` 0, `major` 2 and `minor` 5. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.